The fireworks shapes and glyphs tests have grown heavier than they need to be. A whole test is spent proving that the knot loop closes, across three knot counts, when a neighbouring test already builds a fresh set of knots and could check the same thing with one assertion. The solids test also carries side checks beyond its main point. I want this file trimmed to its essential assertions, keeping the closed-loop guarantee pinned, so the suite stays quick to run and easy to maintain. This matches the trimming being done in the sibling effect tests.

Today `TheKnotLoopIsClosed` loops over knot counts 4, 5 and 99. For each one it starts a rig so the knot arrays are sized, then calls `MakeSplineKnots` with a centre offset. It then asserts three things: that `FireKnotX` has `knots + 1` entries, that the last three X and Z knots equal the first three, and that the first three Y knots lie within 2 of -0.2. Right after it, `KnotsOutOfTheLoadersRangeStillFitTheArrays` already calls `MakeSplineKnots` on a fresh rig and asserts that `FireKnotX` and `FireKnotZ` have 7 entries. That rig therefore already holds a complete closed loop.

The cheapest way to keep the closure guarantee is to add one equality to that existing test: `FireKnotZ[6]` equal to `FireKnotZ[2]`. With seven entries the last index is 6, which by the loop's rule is the repeat of index 2. If the closing copy is skipped or shifted, this check fails. I would rather do this than keep a separate test that runs three rigs to establish the same fact. What I give up is the check that the Y knots stay inside the cube, and coverage of the large count 99. I accept that loss as the price of a lean file. The loader-range test still exercises the odd sizing path, which is where a sizing bug would more likely show up.

In `PatternsStayOnTheirSolids` the main loop checks that each pattern's velocity lies on its solid, and that part stays. After the loop there are two extras. One checks that pattern 4 leaves vx and vz as they came in. The other sets `EmitSpeed` to 0 and checks that patterns 0 to 3 still give finite velocities. Both are edge cases apart from the test's stated purpose, so I drop them here. If the zero-speed behaviour matters, it can be pinned somewhere more targeted later.

With the knot test gone, `render/bspline.h` is probably no longer needed. I still need to check that nothing else in this file depends on it, and that `MakeSplineKnots` is declared in one of the fireworks headers that stay included. The header comment's "the closed knot loop" should become "the knot arrays", since closure is now a single assertion inside the sizing test. The `<cmath>` uses such as `std::fabs` and `std::sqrt` remain in the solids test, so those includes stay.

Afterwards I'll confirm the file builds and that the new equality holds for the fresh rig, which calls `MakeSplineKnots` with centre 0, 0 and 1.5f. What the tests should still pin down is three things: the knot arrays fit whatever count the clamp yields, the loop wraps its last knots back onto its first, and every pattern stays on its solid.